Only the region drill screen tells a screen reader where things stand when its window becomes active. Other screens, such as the results screen, stay silent when a pupil switches to them. Every screen should be able to announce its state on activation. Clearing the results should also be spoken aloud, so blind pupils are not left guessing.

Right now RegionDrillScreen overrides changeEvent on its own. When an ActivationChange arrives and the window is active, it calls ScreenReader::say with its private spokenState, which gives the question and the count left, or the verdict once the run is over. Nothing else gets that behaviour, and copying the override into every screen would spread the same few lines around. The better place is the shared base, ScreenWindow. It can handle changeEvent once and ask a virtual spokenState for the words. That returns an empty string by default, so screens with nothing to say stay quiet, though I should check what ScreenReader::say does with an empty string.

In the drill screen, spokenState moves from private to protected as an override, and the local changeEvent, its QEvent include and its comment go away. ResultsScreen overrides spokenState to return the chart's accessible description, and it speaks that after clearResults redraws the chart. A test should check that activating each window announces its state, that a run that has finished announces the verdict, and that a cleared results chart is read out.